When a query returns a very large result, the grid freezes for long stretches. Each time the row count grows, it jumps by however many rows have arrived in one go, and the growth can wait up to half a second between updates. The grid should take in large results smoothly and stay responsive to the user throughout. The fill should count as ended only once every row actually shows in the grid.

Right now setRowCount() records the target. The first rows show at once. After that, a single-shot timer waits between 16 and 500 ms (rows_ / rowsPerGrowthMs) and then calls showAllRows(), which inserts everything still pending in one step. The row header keeps an entry per row and walks all of them on each growth. So one insertion of hundreds of thousands of rows is a long, blocking event. I want growth in bounded steps instead: growStep() inserts at most maxRowsPerStep rows, and each step is its own timer event. It reschedules itself while rows_ < target_ and otherwise emits allRowsShown(). I also lower the interval cap to 100 and raise rowsPerGrowthMs, so the waits stay short. showAllRows() stays as the immediate catch-up for a stop, a failure or the memory budget.

Because growth now lags, fillEnded() has to wait for allRowsShown(), or for showsAllRows() if it is already true, through a pending flag on the fill side. Separately, the table repaints every visible cell whenever its row count changes. The grid should skip that when the new rows land below the view. A test should check that a result of twice the step size plus some rows arrives in at least three insertions, each no larger than maxRowsPerStep. Another should check that rows added below the view cause no viewport paint while the scroll range still grows.